Socket labels on patchbay drawings are cut off when the text is wider than the socket. Long labels such as "SNARE DRUM TOP" lose their ends. Labels should be written in full, centred under their socket, so printed patchbay sheets stay readable.

Today drawSocketLabel builds a box exactly as wide as the socket hole. The box starts socketLabelDropMM below the hole and is socketLabelBandMM tall. It draws the text centred in that box with Qt::AlignHCenter | Qt::AlignVCenter. QPainter::drawText clips to the rectangle unless told not to, so any label wider than the socket is trimmed at both edges. Type names and user labels are usually wider than a socket. I could widen the box to the strip or to a neighbour's edge, but that would need knowledge of the layout this function does not have. Adding Qt::TextDontClip keeps the centring against the socket's box and lets the text spill evenly to both sides. The title has the same problem at scaled previews, so it gets the same flag.

A test should use a single wide socket with a long label and check two things. The ink in the label band should be about as wide as the measured text advance. It should also be centred on the socket's centre. Neighbouring labels may now overlap, and that is accepted here.